Writing a zip archive that was opened by file name currently changes the file where it lies. Deleted entries are squeezed out and new data is appended in place, and opening in write mode truncates the file at once. A crash, a full disk or an error partway through can therefore leave a broken archive, or an empty one. The file should always hold either the old archive or the complete new one. A file that cannot be written should still be refused when it is opened. The check for whether an archive is still current should also catch another writer's changes that leave the size and the end record unchanged.

Today `TZipFile::Open(fileName, mode)` builds a `TFileStream`. For `zmWrite` it uses `fmCreate`, which empties an existing archive before anything is written. For `zmReadWrite` on an existing file it uses `fmOpenReadWrite | fmShareExclusive`. `WriteChanges` then edits that stream directly. `RemoveRecord` reads everything after a deleted entry and writes it down over the entry's span before any new entry is appended. After that, new entries go behind the data and the directory is written last. The catch block only restores a directory when something was touched. If the process dies, or a write fails midway through the move, the file holds shifted data under no valid directory. This is the cause: the file on disk is the working buffer.

For a file opened by name, I want every write to produce the whole new archive beside the old one and rename it over it, through `TFile::Replace`. In place editing only suits a caller who handed us a stream, so that path stays. I remember the file name in a new `FFileName`, and `ResetState` clears it. The file is opened read-only with exclusive sharing for `zmReadWrite` when it exists. Otherwise a `TMemoryStream` stands for the new archive, so `zmWrite` no longer truncates anything at open. A new `WriteOut` copies the first `FDataEnd` bytes of the old stream into the replacement in blocks of at most 1 MiB. It points `FStream` at the copy while `WriteChanges` runs, using `Finally` to point it back, and then reopens the written file for reading, since `Flush` goes on to read it. `Flush` and `Close` call `WriteOut` instead of `WriteChanges`. For a new archive `FDataEnd` is zero, so the copy loop does nothing.

Opening no longer writes, so a read-only file or a folder we cannot create in would only show up at `Close`. To keep the old behaviour of refusing at open, I check with `faccessat` using `AT_EACCESS`. An existing file needs `W_OK`. A missing file needs `W_OK | X_OK` on its folder, with "." when the folder part is empty. Failures raise `EFCreateError` for `zmWrite` or a missing file, and `EFOpenError` otherwise, with the errno text, matching what the stream open would have said.

The in-place path needs the same care for caller streams. I replace `RemoveRecord` with `SpanOf`, which only computes the span. Deletes drop their records from the directory but leave the data as gaps. New entries and the directory are appended behind the untouched data. If that fails, `before` goes back, so the old archive is intact. Only after success does `CloseGaps` move the data down, fix the offsets and rewrite the tail. If that fails, it puts the original region and directory back, leaving a complete archive with unreferenced gaps. Duplicate deletes of one name give the same gap twice. I skip any gap that starts before the current position when building the kept bytes, and track `end` when summing the shifts, so nothing is subtracted twice. Names missing from the directory give a zero span and are ignored.

`IsCurrent` compares only the size and the end record. A rival writer that deletes an entry and re-adds one of equal size keeps both the same, yet the offsets move. I compare the whole directory, record by record, plus the end record, reading in blocks of at most 64 KiB so a large directory is not loaded at once. The header comment describing in-place writing also has to change.

Tests should pin down several things. An archive whose write fails inside `Replace` still reads as the old one. `zmWrite` on an existing file leaves it intact until close. Opening a read-only file for writing raises at `Open`. Deleting the same name twice and deleting several entries give correct offsets. A failure injected in `CloseGaps` leaves a readable archive. Two objects on one file, where one deletes and re-adds a same-sized entry, make the other's `IsCurrent` false.